Three things are wrong with the main menu and the windows it opens. The panels of the menu show a grey veil instead of the window's white, so stripes appear where labels lie. A section window opened from the menu behaves like an independent top-level window: it can show on the taskbar and fall behind the menu. And where a window is "centred", it can land a pixel or so off the true middle of the usable screen area. Wanted: white panels, section windows that stay with the menu but leave it usable, and one exact centring rule.

The menu window, GeneralFORM, is built from QGroupBox panels holding buttons and labels. Something paints the space between controls a non-white colour, probably a palette or fill on the group boxes or labels; the stripes suggest the labels bring their own background. I will look for where that comes from and make the panels let the window's white through. The test should check what the user sees, not how the fix is made. For four menu states (Help, Primes under NumberV/Button2, Consta, Button4) I grab the window. For every visible QGroupBox whose window() is GeneralFORM, I scan from the topmost direct child's y down to four pixels above the bottom, leaving a four-pixel margin on the sides. Any pixel not inside a visible control and not pure white counts against that panel. The margins and the start row keep the frame and title out of the count. I also require seven distinct panels to have been seen, so the test cannot pass by finding nothing.

For the section windows, openEverySection already checks the window buttons and that the previous window has gone. I add what "belongs to the menu" means in Qt terms. The window type is Qt::Dialog, and its windowHandle's transientParent is GeneralFORM's handle, which is what lets window managers keep it off the taskbar and above the menu. It stays Qt::NonModal, and QApplication::activeModalWidget() is null, so the menu keeps working. Making the windows modal would look simpler, but it would lock the menu, and that is exactly what must not happen. Where the window flags get set still needs a look: the close and min/max hints that are already tested must survive the type change.

Centring is the subtle part. The rule I want is the available rectangle's top-left plus half the leftover space on each axis, rounded down. The obvious alternatives disagree at the edges. QRect::center uses right() = x + width − 1, so it drifts by one on some parities. Plain C++ integer division truncates toward zero, so a window one pixel larger than the area would get 0 rather than −1. I put the rule in one helper, CentredOrigin(available, size), so the code and the test share it.

The data rows pin the rounding down exactly on the 1280×1024 screen. An 816×295 lesson gives 232,364. The 912×412 menu gives 184,306. A 985×603 window, odd on both axes, gives 147,210. A window exactly the size of the area gives 0,0. Windows one, two and three pixels larger give −1, −1 and −2, which is floor and not truncation. An area offset beside a panel at (48,24) gives 256,376. A second screen starting at x=1280, 1024×768, gives 1436,225, which shows the offset is added and not dropped.

Then one end-to-end check: opening Calku under NumberV puts Form666 at CentredOrigin of its screen's availableGeometry and its own size, and the test closes it afterwards. That ties the real placement path to the helper, so the windows cannot quietly go back to another centring method. The test needs QScreen and QWindow, plus algorithm for std::min and std::any_of.

Other forms are touched alongside, and their tests cover them. The lesson text lines in Form666 must not be clipped by the line below or the answer box, the colour boxes name sixteen colours, and the primes field answers to Enter. None of that affects this file beyond sharing the fixture.